Right now a program runs at full speed only, far too fast to follow the tape and the current command. Users want to choose a slower, watchable speed from the Machine menu, so they can see each command act. A slower speed must not change what the run produces.

The change in this file is small. The test that checks the menus and toolbar compares the entries of menuMachine against a fixed list: actionTapeLength, actionMaximumValue and actionAlphabet. Building the Run speed submenu inside menuMachine adds one more entry, the submenu's own action. Its object name comes from the menu, menuRunSpeed, so the expected list gains that name at the end. I'm adding a short comment saying the written entries come first and the run speeds follow. The submenu is added in code after the UI is built, not in the .ui file. That is why it comes last.

The real coverage sits in the run-control tests. One runs the same program at full speed and at 1000 commands per second and checks that output, tape and mark match at every breakpoint and at the end, a crash included. The other checks that at 10 commands per second the view follows each command.